The programming page owns the whole device side today: the programmer link, the unit status its timer refreshes, and the programming run. Because of that, the About box and the profile editor have to reach into the programming page just to read the connected unit's firmware version or presence. Device work should be moved off the page so the page only asks for probes and programming and shows the results. The current unit status should be readable by any window that needs it, without going through the programming page. During a run, input should be held on every page, not just this one.

Right now ProgrammingPage builds a DeviceLink from ports.Driver and holds a UnitStatus and a UnitProbe that writes into it. It implements ProgrammerLineObserver so the probe can call ShowProgrammerLine. It also owns a ProgrammingRun, declared last so it waits for any run in progress before the link is destroyed. Its signals other than Ended reach the page through queued connections. Status() and Link() expose these internals, and AboutBox uses windows_.Form1->Status() to get FirmwareVersion. So the page is the de facto owner of the device, even though the status belongs to the application.

I want the application to own one device thread and one status holder, constructed in VantoraApplication from ports_.Driver, ports_.Time and the holder, and passed by reference to the pages. ProgrammingPage receives a DeviceThread& and a const UnitStatusHolder&. Timer1Timer and the constructor call RequestProbe instead of probing directly. bbProgramClick reads unit_.Status().UnitPresent, holds input, and calls RequestProgramming with JobForProgramList(). The thread's UnitProbed, ResultLineCleared, ProgressChanged, ProgrammerNotFound and ProgrammingEnded signals drive the page. I am dropping the explicit Qt::QueuedConnection arguments because the sender now lives on another thread, so automatic connection will queue them anyway. ShowProgrammerLine stops being an observer override and becomes a plain private method. ShowProgrammingResult takes a single ProgrammingResult instead of a code and an error string. The ordering comment about programmingRun_ goes away, since the lifetime of the link now belongs to the application object.

The re-entrancy guard in bbProgramClick, which exists because assistive technology can press the button while input is held, now checks inputHold_.IsHeld() instead of programmingRun_.IsRunning(). Input must also be released when ProgrammingEnded arrives. I still need to check that the result handler does that, or the app stays frozen. AboutBox takes the holder instead of Windows, and ProfileEditor gains the holder too. Nothing else should still call Form1->Status() or Link(), and I need to search for any remaining callers.

Tests should check that probes are requested at construction and on each timer tick. They should check that a click with no unit shows "Vantora Must Be Connected" and starts nothing. A second click during a held run should be ignored. Progress and result signals should update the page on the GUI thread, and the hold should be released when the run ends.